When the year plan page opens, no item is selected, so Add stays disabled until the user clicks an item. Opening a plan with items should select the first one, so Add (and Delete) work at once from the toolbar or keyboard.

Right now the TYearPlanPage constructor only builds the TPlanPage base with a fresh TYearPlanModel and keeps the cast pointer in model_. Nothing gets selected. Since canAdd depends on a selection, the page opens with Add unavailable, and the existing page test even asserts canAdd is false until select({0, 0}) is called. Add and delete act on the selected item, so the page cannot be used without a mouse click first. I'll call select({0, 0}) at the end of the constructor, guarded by model_->plan().Count() > 0 so an empty plan doesn't try to select a position that doesn't exist. Putting it in the page itself, instead of in whatever shows the page, means every way of opening it gets the same behaviour.

The page test changes to expect selected() == TPlanPos{0, 0} right after construction and to check canAdd with no manual select. I'll also add a main form test. It loads a model with a non-empty year plan, shows the YearPlan page and processes events. Then it checks that actPlus is enabled and that triggering it grows the plan by one. That pins down that the main window's action state really follows the initial selection. An empty plan still opens with nothing selected.